The board resize test checks that labels, pieces and end records survive when an edge grows or shrinks, but nothing checks what a newly added hex contains. A grown board should give plain open ground with no second terrain, and a test should guard that.

The each_edge_by_one_and_two_on_each_grid test runs through rows of edge deltas (r.top, r.left, r.bottom, r.right). After each resize it checks that removed pieces are freed, that piece counts stay right and that the hexside list still ends with location_end. It never looks at the hexes a growing resize creates, so stray terrain or an unset second_terrain in them would go unnoticed. I still need to look at whether the resize code itself sets these fields, or whether the test only records what it already does.

I only check when some edge grows (any delta above zero) and pick one corner hex that must be new. If r.right grew, that is the last column, otherwise column 0. If r.bottom grew, that is the last row, otherwise row 0. If only the top or left grew, column 0 / row 0 lies in the new strip. If only the right or bottom grew, the whole new column or row is fresh, so the corner lies in it too. For that hex the test requires terrain 0 and second_terrain equal to location_end.